If the process dies partway through an ALTER TABLE, the database is left in an inconsistent state. Depending on the moment, there can be a scratch table lying next to the real one, the old table renamed to a random backup name, or no table under the original name at all. In a managed database the scratch table also stays listed in the system tables. I want an interrupted restructuring to be settled automatically the next time the database opens: either rolled back, or finished once it is far enough along. Users should find their table intact under its name with no debris left behind.

Today AlterTable builds the new table under a scratch name, `stdName + "_"` plus random letters, retrying on name clashes. SwapAlteredNames then renames the old table to a backup name it picks on the spot, gives the fresh table the standard name, and puts the old name back only if that second rename returns an error. After that the old table is dropped and, in a managed database, the listings are updated. All the recovery lives in the running process. Once the process dies, nothing on disk records which scratch and backup names were in play or how far the swap got. The worst window is between the two renames: at that point no table carries the standard name.

My fix is a small journal file per restructured table, written before anything it describes. It names the scratch path and the backup path, and it records a phase before each risky step. I set 'o' before the old table is renamed, 'n' before the fresh one takes the name, and 'd' before the old files are dropped. On the next open, before any table opens, the catalog settles every journal it finds. Before the last rename it undoes the work; past it, it completes the work. It also reports the scratch table names so a managed database can unlist them. Settling is skipped when the catalog is read-only, since it would have to write.

To make this work, the backup name must be known up front, so I move its choice out of SwapAlteredNames into the scratch-name loop in AlterTable. Rename no longer gets to report a clash, so I check with `fs.FileExists` for the backup file and make sure it does not equal the scratch name, and skip that attempt if either is true. A skipped attempt leaves r unchanged, so running out of attempts still fails the same way. `journal.Begin` runs before CreateTable, so the scratch table never exists without a journal naming it. The sync flag follows `FServices->SyncMode == tsmFull`. If the journal cannot be written, I fail with vecWriteError and name the journal file, instead of going ahead without a record. SwapAlteredNames takes the backup name and the journal, and it treats a failed phase write like a failed rename: the old name goes back.

The order at the end matters. Once 'd' is set, recovery completes the work, so the catalog must already describe the new table by then. I therefore move the managed unlist/relist ahead of setting 'd' and the drop, and then call Finish. Every abandon path (creation failure, open failure, the abandon lambda) also calls `journal.Finish()`, so a cleanly rolled-back alteration leaves no journal for the next session to replay.

Other files change along with this. The header gets a forward declaration and the new SwapAlteredNames signature, and its comment should mention the backup name and the phases. Catalog Open gets the settle pass and unlists the reported scratch names once the system tables are known to be managed. The journal class itself is separate, and I still need to confirm that its settle logic matches the meaning I give each phase letter.

Tests should stop the alteration at each phase and reopen the database, probably by writing a journal by hand or by injecting a failure. At 'o' and 'n' the original table should be back with its data; at 'd' the new schema should be in place. In every case no scratch or backup files should remain and, when managed, no scratch listing either. TempNameSource lets the scratch name be forced, which is useful for clash cases. A failed journal write should surface vecWriteError and leave the table untouched.